Locking rules in the threading code live only in comments like "guards FDebugName" or "FLock held", so the compiler cannot catch a field read without its lock. We want Clang's thread-safety analysis to check them, and that includes the main-thread pumping recursive mutex.

TPumpingRecursiveMutex wraps a std::recursive_mutex. Its lock() pumps the main-thread queue while it waits when called on the main thread, and unlock() wakes such waits. As written, Clang's analysis sees nothing in it. The other headers are moving from std::mutex with "guards X" comments to annotated mutexes with QVN_GUARDED_BY and QVN_REQUIRES. Any state guarded by this mutex would then fall outside the checks unless the class itself declares what it is.

So I mark the class QVN_CAPABILITY("mutex"). lock() gets QVN_ACQUIRE, unlock() gets QVN_RELEASE, and try_lock gets QVN_TRY_ACQUIRE(true) because it returns true on success. I pull in base/qvnThreadSafety.h for the macros. The analysis does not model recursion, so nested locking on one thread may trigger warnings, and I need to check the callers. The .cpp definitions probably need a look too, since calling FMutex directly inside them may warn. The test that matters is a build with -Wthread-safety that stays clean, and the pumping behaviour itself should not change.